At startup the map preload runs on its own thread at the same time as the Fontconfig warm-up, and the two together slow creation of the Qt application object. The map should be read only after the font configuration has loaded. Waiting for the fonts must therefore work from several threads at once, not just one.

Today FontWarmUp starts a thread that calls FcInit, and Wait simply joins that thread. Joining is only allowed from one thread, and only once without a race, which is why the header says "from one thread only". I want the preload lambda to call fonts.Wait() first, on the preload thread. The main thread also waits, through QtFontListWarmUp. Two concurrent joins on the same std::thread are undefined. So Wait has to become a wait on a shared completion signal. I'll hand a std::promise into the thread, set it after FcInit, and keep a std::shared_future in done_, so any number of threads can wait on it. The destructor keeps the join by itself.

If the thread cannot be created, done_ is reset to empty and Wait returns at once, as before. done_ is assigned before thread_ in the constructor body, so it is set before the thread starts. The header needs to include future. Both main files wrap their preload callable so it waits for the fonts. A test should run Wait from several threads at the same moment, then destroy the object, and check that nothing blocks or crashes.